When the row a bookmark points to has been deleted, and there has been no refresh since the bookmark was taken, going to that bookmark lands on whatever row now holds its record number. It should fail as "record not found". The bookmark should also report as invalid, so callers never silently act on the wrong row.

Today TMemData::BookmarkValid finds the item by address and serial while it is still live in the same refresh generation. Otherwise it falls back to the bookmark's record number and accepts it whenever Order isn't -1. So after a delete, a bookmark from before the delete looks valid, and SetToBookmark moves to the neighbour that slid into that position. With cached updates the item may even stay linked but be hidden by its status, which BookmarkedItemLive alone doesn't catch. My plan is a check that is true only when the generation matches and the bookmark has an item, and either the item is no longer live or it was deleted in the cache (cached_updates_ is on and its Status is outside filter_item_types_). After a refresh the number is all we have, so the fallback stays there.

BookmarkValid uses this check. TMemDataSet::InternalGotoBookmark raises DatabaseError when it fires. InternalSetToRecord must stop routing through InternalGotoBookmark, because it positions from record buffers and shouldn't throw. Tests should cover these cases. Deleting the bookmarked row and then going to the bookmark raises. Doing the same after a refresh still goes by number. A cached-update delete also counts as gone.